The tray window and main form need a system manager that can do more than own the print services. Today it cannot tell the form the configured service port, save a new one, or say whether the service is running. Nor can it turn auto-start at log-in on or off, or report a busy or forbidden port as a short message instead of an error. Shutdown also needs care: a print request still being handled must get its answer, and no state change may reach a form that is already gone. These are needed to move the main form over.

Right now TSysManage builds the report manager, the QB server and the WebSocket server and tears them down, and that is all it does. The destructor stops the WebSocket service and resets it. It then frees the report tasks, clears `::reportManage`, and only at the end clears `dmQBServer` and the QB server. The form has nothing to call for the port, auto-start or service state. There is also no global `SysManage` pointer for it to reach, and no title to show or to name an auto-start entry after.

Shutdown order is the subtle part. A worker thread may be blocked waiting on the task window when teardown starts. If the server is simply stopped and reset, that worker may never get its reply. So the destructor will first set `OnServiceState` to null, so the stop cannot call back into a form that is being destroyed. Then it stops the service and calls `WaitForWorkers()`, which keeps serving the task window until the workers finish. Only after that does it drop the server. I also move the QB server release ahead of freeing the report tasks. The QB server probably still refers to the report manager, so it should not outlive it.

For starting the service I ask TWebSocketServer for a structured `StartError` instead of catching raw exceptions. A port in use becomes "端口被占用！" and access denied becomes "无法打开端口！". Both go through `OnShowMsg` and the method returns normally, because the user fixes these by choosing another port. Any other failure throws EPlatformError with the server's message. The port is stored in Config.ini in the program folder, section ParamConfig, key Port, defaulting to 8889. Saving throws if the ini write fails, so the form can report it and not silently lose the value. I keep this in TSysManage, not in the form, because the form should not know file layout or socket details. `SetStateCallback` exists only to pass the form's handler through to the server.

Auto-start uses the AutoStart helpers, with the entry named after `Title()`. "Is auto-run on" has to mean this executable, not any entry with that name. So I compare `readExec` against `execValue` of the application path, and an entry left by a copy in another folder counts as off. A hidden entry already reads as empty. When writing or removing fails, I write an error record with the kind "自启动" before throwing. I guard that on `dmDatabase`, because the database may not have opened and the form may skip later setup in that case.

Tests should cover these cases. Creation should open the configured port, and a busy port or an access-denied port should show the right message rather than throw. A missing Config.ini should give 8889. Saving should round-trip, and an unwritable ini should raise. For auto-start: paths with blanks, quotes and `%` should survive quoting and compare equal. An entry written for another path should read as off. A failed write should leave an error record. The state display should follow service start and stop. On quit, destruction should finish after in-flight requests get their answers, with no state callback after teardown begins.